Listing a folder is slower than it needs to be: every entry gets a full status lookup just to tell folders from files, even though the directory listing usually already reports each entry's type. Large replay folders should list without one stat per name, and the folder/file/other results should stay the same.

Today ListFolder calls it->status(typeError) for every entry of the fs::directory_iterator and classifies the item from that file_status. That result is not cached, so it hits the file system once per name. The directory_entry member queries, it->is_directory and it->is_regular_file, probably use the type the iteration already supplied. They should go to the file only for symlinks, which are followed, or when the file system reports no type. So I'll classify through those members and keep the same order: folder first, then regular file, then Other. Because links are still followed, a link to a folder still counts as a Folder.

Errors stay as they are now. typeError is local and ignored, so an entry whose type can't be read falls through to Other rather than failing the listing. A test should pin down that a folder, a file, and a symlink to a folder are each classified as before.